The lip seal's usage is not tracked during runs. Its running time should keep counting on every run tick, and its accumulated usage should be stored at the end of every run. Otherwise seal history and reset decisions rely on stale figures that miss run time.

Today RunPanel::attach wires the run controller to the link and the temperature control, and it starts ticking once the window reports startupDone. Nothing reaches the service part when a run ends. The window's old last_in_timer field is going away, and the lip seal clock is moving into the service part, which is now a real ServicePanel with a startClock. The part interface now has sealTick and runEnded hooks, and the window forwards sealTick to service(). So the run side has to call into those hooks. It should not keep its own timing.

In attach I connect RunController::runEnded to a lambda. The lambda looks up window_.parts().service and calls runEnded only when that part is non-null. I use the controller itself as the context object, so the connection goes away with it. RunPanel::tick forwards to window_.sealTick() rather than reaching into parts directly, which keeps the window the single router. A test should check that ending a run stores seal usage once, that every run tick advances the seal time, and that a missing service part does nothing.